The windows change the chronometer directly: they tick it, set its digit count, and show and hide its pause button themselves. The model holds no single account of the clock's state, and pause visibility is split across places. Windows should only read the clock, and the model should decide everything else.

Today the main window hands out a mutable Chronometer and keeps a mutable clock_ reference. Its timers call DisplayTick and LockExpired on that reference. Start sets the digit count and shows time 0 directly. Foreground sets pauseButton visibility itself when the program comes to the front or goes to the back. The window also keeps a runShowsPause_ optional to remember whether the run or the backgrounding last hid the button. All of this means the model's clock can change behind its back.

I will make Clock() const on both the window and ChronivelApp, and keep clock_ as a const reference. The timers go through app_.DisplayTick and app_.LockExpired. The digit count becomes a parameter of Load. Foreground calls SetButtonsShown, and the model answers PauseShown. That lets runShowsPause_ go, because the model now tracks running_ and pauseHidden_.

There are edge cases to cover. A run starting while the program is in the back shows the button again. Deactivating hides it without ending the run. Tests that hold window->Clock() need a const reference. A test should pin PauseShown across deactivate, activate and the start of a run.